The about dialog's code depends on host-layer headers and takes and returns Win32 window handles. That ties the UI to the host layer and to <windows.h> types at its boundary. I want it to rely only on shared base module state and to expose window handles as opaque pointers, as the other dialog entry points will.

Today createInfoDialog includes "host/plugin_info.h" and has HWND in its signature. It passes the parent straight to CreateDialogParamA, using moduleInstance() and IDD_ABOUT with aboutProcedure. The exported wrappers and the config dialog are moving to void* for window handles, and module state is moving under base/. The about dialog should follow so the shared declaration in the dialogs header stays consistent. That header probably also needs its declaration changed, which I still need to check. I will take and return void* and static_cast the parent to HWND at the single call. I will not keep HWND in the signature and convert in the exporter, because then callers would still need <windows.h>. moduleInstance() should now come from "base/module_state.h". It is worth checking whether anything else this file used came from plugin_info.h.

The behaviour does not change. A null parent still becomes a null HWND, and a failed CreateDialogParamA still returns nullptr. The exported wrapper already maps exceptions to nullptr. A test only needs to pin down that the entry point compiles against the void* declaration and that creating the dialog with a null parent returns a non-null handle on Windows.